The mouse wheel misbehaves on anything but a classic notched wheel. A high-resolution wheel or a touchpad sends a turn as many small parts, and each part currently counts as a whole step. One notch can then flip through several weapons, and a tiny touchpad nudge changes the weapon. A wheel tilted or a touchpad swiped sideways is also taken as a vertical turn, so it fires the wheelUp/wheelDown bindings and can even be bound to a row in the key-binding dialog.

What is wanted: one notch changes the weapon once, however many parts it arrives in. Sideways wheel motion should do nothing.

Today App::unhandledWheel looks only at the sign of event->delta(). A negative delta counts as WheelDown and anything else as WheelUp, so a delta of 0 counts as up. Every event then runs the binding as a press followed at once by a release. The orientation is never checked. A 15-unit fragment from a smooth wheel therefore counts the same as a full 120 step, and a horizontal swipe runs the vertical bindings. KeyBindWindow::wheelEvent has the same blind spot and binds "wheelUp" or "wheelDown" for any wheel event.

My fix is to add up the parts of a turn and run the binding once for each whole 120. I keep the remainder in two members, m_wheelRest and m_wheelTime, and read the time from Clock::now() so a test can drive it with ManualClock. A simpler route would be to count any nonzero delta as one step with a rate limit, but that is wrong for 240 in one event, which is two steps. The leftover is dropped in three cases: after a gap of more than 500 ms, when the direction reverses, and when the clock goes backwards. Without that, half a turn from earlier would combine with a later nudge. I clamp each delta to ten steps so a burst of huge values cannot run the binding an unbounded number of times. Each step still sends a press and then a release, so a "+" command bound to the wheel still ends.

Non-vertical events return early in unhandledWheel. In KeyBindWindow::wheelEvent, horizontal events and a zero delta are accepted but bind nothing, so the dialog stays open.

The test should pin down these cases: 120 gives one next-weapon; two −120 events give two previous-weapon; a single 240 gives two steps; four 30s give one step; sixteen 15s give two; −40, −50, −40 give one previous; 60/−60 back and forth gives nothing; 90 gives nothing, and a second 90 after a long pause also gives nothing; 0 gives nothing; horizontal motion gives nothing. Between turns the clock advances by 2000 ms so no rest carries over. The menu test should check that a sideways wheel leaves the binding dialog open.